This file builds its flat, borderless panels with its own copy of the same setup steps used for such panels elsewhere. I want one shared definition of how a flat panel is built, so the look and sizing behaviour cannot drift apart and later fixes land in one place.

MakePanel currently does all the work itself. It constructs a ZM_Panel, sets its name and empty caption, and turns off both BevelOuter and BevelInner. It then parents it, sets the height for alTop or alBottom or the width for alLeft or alRight, and applies the alignment last. Apart from the name and caption, this is probably the same as what the flat-panel helper NewFlatPanel does. I plan to call that helper with owner, parent, align and size, and keep only SetName and SetCaption here. Writing a new local helper instead would just add another copy of the same code.

Before relying on it, I need to check that NewFlatPanel keeps the same order: parent first, then size, then alignment. I also need to confirm it still leaves size alone for alClient or alNone, since only the four edge alignments take a size. One real difference is that the name is now set after the panel is parented and aligned, not right after construction. That is probably harmless, but it is worth a look. A test should check that panels made here keep no bevels, the right parent, the right height or width for each edge alignment, the given name and an empty caption.